Writeback to the health store takes items too literally. A unit that is written a little differently from the store's own spelling is turned away with a bare "is not a unit", and that message does not say which units the metric does take. Items whose amount or dates cannot be real are accepted: a heart rate of zero, a sleep or workout lasting days, and the like. We want common unit spellings to work. When a unit is refused, the message should name the units that are accepted. Implausible amounts and dates should be skipped, with a reason given, rather than stored.

At present, convertQuantity passes the item's unit text straight to store.unitFromString. If that returns nothing, the item is skipped with "'x' is not a unit". If the unit is incompatible, the reason only says that the unit does not measure the type. Neither message tells the caller what the metric expects. For values, the only check is health::isWithinBounds, and that bound is loose: 1e3 for heart rate, 1e7 for steps. A zero heart rate or an impossible duration therefore goes straight into the store. convertItem does no date checks at all before it dispatches on kind.

The catalogue is the natural home for what counts as plausible per metric, so I'm giving each MetricEntry a zeroIsAReading flag and a longestSeconds. The flag is true only for steps. longestSeconds is two days for sleep and workout and zero for instant types. I'll pass those through helpers rather than hard-coding per-type cases here. In convertQuantity I look the metric up once. Since convertItem has already confirmed findMetric succeeds before it dispatches to quantity, dereferencing there is probably fine, but I should confirm nothing else calls convertQuantity directly. Before unitFromString sees the text, I map it through a per-metric alias step. Both failure messages then append the accepted-units text.

The amount check goes after the bounds check. That way out-of-range values keep their existing message, and plausibility only judges values the bounds already allow. The date check sits in convertItem ahead of the switch, so it covers every kind at once. Tests should pin down several things: an alias resolving to a stored sample; the wording of both refusal messages, including the accepted units; zero steps being kept while zero heart rate is skipped; a sleep just over two days being skipped; and unknown types still returning a bare SkippedItem.